The formatting of this scroll-bar source file does not match the rest of the tree. Some function signatures wrap early even though their parameters would fit on fewer lines. Meanwhile the condition in EnsureLineVisible runs past the line length the other files follow. Related headers and sources have the same mix, and their includes are not in alphabetical order. I want this file, and the files that go with it, laid out the way the project formatter would lay them out, with no change in behaviour. Diffs and reviews should then show only real edits.

The definitions of ScrollToCursor (both overloads), EnsureLineVisible and EnsureColumnVisible split their parameter lists at a narrower width than the code around them uses. Each moves `const EditorFonts& fonts` or `std::uint32_t line` onto the next line when it could stay on the first. The visibility check in EnsureLineVisible does the opposite. It compares `static_cast<std::uint64_t>(line)` with the widened `pos` plus `visible` on one line that is longer than the rest of the file allows. So the file was probably formatted by hand, or under an older limit, and then edited without the formatter.

I will apply the formatter's layout and not reflow by eye. It packs parameters up to the column limit and then continues, aligned under the opening parenthesis. It breaks a long binary expression before the operator, which puts `>` at the start of the continuation line. Adjusting the wraps by hand would fix this file but would drift again on the next edit. Running the formatter also gives the same result in the header and in the other sources that share these signatures. There, includes such as `core/view/CFScrollPart.h` and `core/view/CFScrollBar.h` move into sorted position.

The main risk is changing meaning without noticing. Every edit here changes whitespace and line breaks only. The comparison keeps its operands, casts and `>` exactly. The `SetPosition(line - visible)` branch and the `UpdatePage` call are unchanged. Declarations in the header must still match the definitions token for token, and they do, because only the wrapping moves. Reordering includes can in principle expose a header that depends on an earlier include. The headers with the reordered includes may therefore need a compile check to confirm they still build on their own.

No new test is needed, because nothing a caller can observe changes. The existing scroll and edit-command tests should pass unchanged. That confirms line and column visibility behave as before. A formatter check over these files should report no differences, so a later stray edit stands out.